The tab sheet's tinted background is rebuilt by a tint blend that goes through a device context on the bitmap's canvas. That is costly on every repaint of a skinned page control. I want the same tinted, opaque result, blended directly on the bitmap's pixels, and a benchmark to track the cost.

Today BuildPicture draws the parent background into FBgBitmap at the sheet's negative offset. It then calls AlphaFillRect on FBgBitmap.Canvas()->Handle() over ClipRect(), with FColor and FAlpha. So every rebuild pulls a device-context handle just to lay a constant-opacity colour over each pixel. The blend AlphaFillRect performs is only Color over every pixel at a fixed Alpha. gr32's FillRectTS does that blend in memory on the bitmap rows when given Color32(FColor) with SetAlpha(FAlpha). I'd rather use it than keep the GDI path or write a new loop. The edge case is alpha: the transparent fill can leave the alpha channel other than fully opaque. Anything that later blends BackgroundPicture() would then see it as partly see-through. So I call MakeOpaque(FBgBitmap) afterwards to keep the picture opaque, as it was meant to be.

For measurement I'm adding a form-repaint benchmark. It fills the form with a page control of nine 74×82 picture tabs with glowing captions, and puts two panels on the first sheet so the tinted background gets exercised. I'm listing it in the ratio rows against the 800×600 dmBlend reference. A pixel test should pin the result: tinted output equal to a reference blend of Color at Alpha, and alpha 255 everywhere.